The reference test suite mixes two kinds of check. Most tests cover how persistent references and bindings behave as plain C++ values, but a group of `ReferenceReflection` tests inspects generated reflection data instead: enum names, property flags, struct operations, tooltip strings and categories. Those tests tie this suite to the object system's reflection headers, and they break whenever a comment or annotation is reworded. The suite should cover only the behaviour of the reference types. It should build and run without the reflection layer, so that changes to reflection details do not show up as failures here.

The file currently includes `UObject/Class.h` and `UObject/UnrealType.h` next to the container, memory and test-support headers. Those two headers are there only for the `ReferenceReflection` tests at the end, after the value tests that finish with `ResolvedReference.StartsUnavailableWithNothingResolved`. The reflection tests check several things. `StaticEnum<EVesk_ReferenceStatus>()` must map the full names, from `EVesk_ReferenceStatus::Empty` through `EVesk_ReferenceStatus::Removed`, to 0 through 7. `FVesk_PersistentReference`'s `Id` must be SaveGame and hidden from Blueprint and edit. `FVesk_ReferenceBinding`'s `Id` and `Generation` must be BlueprintVisible and read-only but not SaveGame, and the binding must have no `World` property. The struct ops must report zero construction and plain-old-data for both structs, with a type hash only for the reference. `GetStructTypeHash` must agree with `HashVectors`. Finally, the tooltip, `BlueprintType` and `Category` metadata must match exact strings.

The trouble is what these tests actually pin down. Most of them assert on what the reflection generator and registration produce for these structs, not on how a reference resolves, compares or hashes. The tooltip test is the clearest example. It fails if someone rewords the doc comment on a struct, even though nothing about the type's behaviour changes. The tests also make this suite compile against, and probably link against, the reflection layer, when everything else in the file needs only core containers and memory.

I am removing the whole `ReferenceReflection` group and the two UObject includes together. I considered keeping the pieces that look less brittle. The `static_cast<int64>` check on enum numbering and the `HashVectors` comparison are candidates. But the numbering check sits in the same loop as the `GetValueByName` lookup, and the hash check goes through `StaticStruct()->GetStructTypeHash`. Both therefore still depend on the reflection headers. Keeping them would mean rewriting them as plain-value tests. If that coverage matters, it should be a separate, deliberate test, not a leftover of this group. Trimming the group down to "just the non-metadata parts" would keep the dependency I want gone.

Next I have to check what else relies on these tests. `Utf8` and `HashVectors` are used by the removed tests, and I need to confirm they are still used elsewhere in this file or in `VeskReferenceTestSupport.h`'s other users. If they are not, an unused static table or helper could trigger warnings. The test target's build description probably also lists the object-system module because of these includes, and that needs a look. If nothing else in the target needs it, the dependency can go too. If other files in the target still need it, it stays. I should also confirm nothing else in the file quietly uses a type from the removed headers.

There is an edge case in the file's structure. The final `ResolvedReference` test becomes the last thing in the file, so its closing brace has to remain intact where the next test used to begin. Any test-local helpers defined above for reflection use should be checked so they don't become dead code.

For verification, the remaining suite has to compile with only `Containers/Map.h`, `HAL/UnrealMemory.h`, the support header and gtest, and every remaining test has to pass unchanged. In particular, `ResolvedReference` must still start unavailable, with null `Object` and `Component` and generation 0. The checks that matter most are that the build succeeds without the UObject headers, and that the value-level hash and identity tests elsewhere in the file still exercise the reference hash directly.